The crypto stream code and the rest of the tree don't match the project's formatter settings. Some lines run past the column limit, short switch cases and one-line functions are packed onto single lines, and access specifiers are not indented. Every formatter check or unrelated edit produces layout noise. The goal is to bring these files into line with the formatter with no change in behaviour, so that later reviews show only real changes.

In this file, two spots differ from what the formatter wants. The first is the unique_ptr construction of klav_context in initStream, which wraps the new-expression at the wrong point. The second is the one-line guarded EVP_CipherFinal_ex call in finishStream, which is over the column limit and has to move the assignment onto its own line. I'm only reflowing these. The ternary that picks kEncrypt or kDecrypt, the nullptr checks, the release(handle) call and the return mapping (rc == 1 gives KLAV_OK, otherwise fail(rc, outLen)) keep the same tokens in the same order.

The same pass probably touches other files too: the MAC code with its case labels and ternary, the fuzzers, the catalogue headers with their access-specifier indentation, and test fixtures. I would rather let the formatter handle everything at once than hand-wrap files one by one. That way the next formatting check stays quiet. There's no logic to test. The existing stream, MAC and fuzz tests should pass unchanged, and a clean formatter check is the real confirmation.